After a run, clicking "sans col DateTime" gives the user no on-screen view of the values-only copy, so there is nothing to see what they just produced. The execution panel should show that copy where the result text normally appears, until the next run starts.

Today `PanneauExecution::rafraichir` fills the `texte` widget from `e.RichEdit3`, but only when the text differs, because a result file can be long. It shows the widget whenever `RichEdit3` is non-empty. The session already holds the values-only text in `session.RichEdit4`, but no widget displays it. I'll look up a `QPlainTextEdit` named "RichEdit4" and update it the same way, only on change. I'll show it when `RichEdit4` is non-empty and hide `texte` in that case, so the two share one place. I prefer this to pushing the values into `texte`, which would blur which content is on screen.

The panel has to build that widget, probably next to `texte`. `Session::traiter` has to clear `RichEdit4` so a new run brings the result text back. A test should click SpeedButton_sans_coldate and check that RichEdit4 is visible. Its text should match the clipboard once '\r' is dropped, and it should hold no date column.